Two stage-clear tests each build the same active enemy with a green 20 x 20 picture by hand, swap that picture into the shared enemy picture table, and put the table entry back at the end of the test body. The setup is copied, and the cleanup can be skipped: if a test stops early on a fatal assertion, the swapped picture stays in the global table for later tests. I want one shared way to put such an enemy in the scene, with the table entry always restored when the test finishes.

Right now `DyingEnemyShowsItsOrdinaryPictureAndStays` and `FirstFrameShowsTheDimmedScene` repeat the same steps. Each saves `enemyGraph[kSlot]` with slot 1, writes `sozai/enemy.png` as a solid green 20 x 20 image, loads it into that slot, builds an `Enemy` at (300, 300) with `graphicId` set to the slot and `active` set to 1, pushes it into `scene.enemies`, and sets `scene.activeEnemies` to 1. The saved graph is restored by hand near the end of each body. In the dying-enemy test the restore comes right after the `Run` check and before the later expectations and the `ASSERT_EQ`. In the dimmed-scene test it is the last statement. Any fatal failure or early return before those lines leaves the green picture in a global table that other tests read.

The fix is to move the setup into a fixture helper and the restore into `TearDown`, which gtest runs however the body ends. I'll add `AddGreenEnemy()`, which returns a reference to the enemy it appends so a caller can adjust `frameCounter` and `eventId` in place. There is also a `kEnemySlot` constant equal to 1, and a `std::optional<int> savedEnemyGraph`. The helper records the original slot value only when the optional is still empty. That way, calling the helper twice doesn't overwrite the true original with the green picture from the first call. `TearDown` writes the slot back only if the optional holds a value, so tests that never add an enemy leave the table alone. I'll put that restore at the start of `TearDown`, before `ShutdownPlatform()`, alongside the existing glyph restore.

I could instead build a plain `Enemy` value and let each test push it, the way a pause-menu fixture's `RedEnemyAt` returns by value. But that still leaves the picture-table restore to each test, which is the part that goes wrong. Owning the scene insertion and the restore in the fixture puts the whole lifecycle in one place.

There are edge cases. The returned reference points into `scene.enemies`, a vector, so any later `push_back` may invalidate it. Callers should finish editing the enemy before adding more, and the dying-enemy test does exactly that. I'll set `activeEnemies` from `scene.enemies.size()` rather than a literal 1, so it stays right if a test adds several enemies. Both existing tests start with an empty list, so their behaviour is unchanged. The image is reloaded on every call, which is harmless.

To use it, the dying-enemy test calls the helper, sets `frameCounter = -60` and `eventId = 1` on the returned reference, and drops its manual restore. The later `ASSERT_EQ(scene.enemies.size(), 1u)` and the `activeEnemies` check still hold. The dimmed-scene test calls the helper before `ClearScreen()` and drops its trailing restore. Its checks stay the same: the pixel at (305, 305) is 0x008000 and the letter positions are all default.

Existing assertions pin down most of this. The dimmed green pixel proves the helper loaded the picture into the right slot and placed the enemy where expected. The dying-enemy test proves the reference edits reach the stored enemy. The restore is harder to observe inside one test. Running the suite with shuffling or repeats would show whether any later test still sees the green picture in slot 1.